The warning-dialog header is not laid out the way the project's formatting style expects. Its member comments are misaligned by one column, and the ShowZunaWarning declaration wraps at a different point than the current column limit allows. The header should match what the formatter produces so that formatting checks stay clean. Behaviour must not change.

In this header the trailing comments on m_hSavedNotice and m_bNoticeTaken start one column left of the comment on m_pMeter. The formatter aligns consecutive trailing comments to the longest member, so they need one more space. The ShowZunaWarning declaration breaks before CProgressMeter* meter, which suits a narrower column limit than the one now configured. With the wider limit, the formatter keeps meter on the first line and moves only printer and driverKey to the continuation line. The continuation stays aligned under the opening parenthesis.

This is whitespace only. Signatures, parameter order and the comment text stay the same, so no callers need to change. The definition of ShowZunaWarning, its call site in the wait dialog and the Warn helper in the tests get rewrapped by the same formatter pass, so I reformat them together rather than fix this header by hand. No new test is needed. The existing dialog tests should still build and pass, and a formatter check over the tree should report no further diffs.